Extracting a zip archive decodes its items one at a time, because everything reads through the archive's single stream. I want plain items (not encrypted, not links or folders) to be decodable concurrently on worker threads, each through its own reader. Then large archives extract faster.

Today ExtractZipItem and ExtractZipItemToStream do all their work through Sender.Stream(). ReadLocalHeader seeks that stream, OpenZipItemData wraps it in a subset stream, and DecodeZipItemData reports progress through Sender.OnProgress. So two items can't be decoded at once without fighting over one stream position. I'm making the readers take a platform::TStream parameter and the decoder take a progress event. Then a new entry point, DecodeZipItemAside, can read an item from a separate Reader and write it into a temp file in Folder with the item's mode and time. It leaves naming to the caller and treats Sender as read-only.

I'm keeping encryption out because OpenDecryptingStream still goes through the archive, and it may ask for a password. Links and folders stay on the normal path. The archive side gates this with CanDecodeAside. It gives out readers only when the archive was opened by file name, reopening it through /proc/self/fd so a renamed file is still the same file. Tests should check that aside decoding matches normal extraction, that Sender's stream position is untouched, and that progress goes to the given event.